A query body written as `TABLE name` reads a table without any SELECT block around it, so the select-scope walk gives callers no scope that covers that read. This happens in CTEs, set operations, derived tables, subqueries, and INSERT and MERGE sources. Callers that enforce policies per scope cannot tell such a read exists, so they miss it. They need a way to be told about every such body at the point where it stands during the walk.

Right now `ScopeWalk::body` descends into the query body's children, and the only thing reported is scopes through `visit`. A body that is a bare `AstTableRef` produces no `SelectScope`, so a policy-enforcing caller using `for_each_select_scope` never learns about that table read. Running a second, separate tree walk would duplicate the traversal order and all the nesting cases (CTEs, set operations, derived tables, subqueries, INSERT/MERGE sources). I'd rather piggyback on the existing walk. I'll add an overload of `for_each_select_scope` on the const statement that takes an extra `FunctionRef<void(const AstTableRef&)>` callback. The walk stores a pointer to that callback, which defaults to null. In `body`, before recursing, it checks whether the body is an `AstTableRef` and calls the callback if so.

The check sits under `if constexpr (C)` so that only the const walk reports table bodies; the mutable walk is left as it is. Existing callers keep the null pointer and behave exactly as before. The header comment needs to describe the new overload. A test should confirm that `TABLE t` is reported inside a CTE, inside each arm of a UNION, and in an INSERT source. It should also confirm that the scope callbacks and their ids are unchanged when the extra callback is supplied.